The test that checks linear-time serial matches never use up the lookup's time budget builds 4,000 drive entries. That makes it slower and heavier than it needs to be. Its comment also talks about a per-match allowance instead of the budget the test is really about. The test should use a smaller configuration that still runs past the lookup's total time. The comment should say why that size matters.

Right now LinearTimeMatchesNeverSpendTheTime generates 4,000 linear-only drive entries. It looks them up under a SteppingClock that starts at one second and steps one second per read, and it expects an empty serial with LastNow at 4001 seconds. That shows the clock is read once per entry plus once more. The second half appends a costly backtracking pattern and a lookahead pattern to the same body. Under SlowMachine it checks that the first still finishes and the second does not. The property needs only one thing: the linear matches together must take longer than the lookup's 900 ms. If they do, and the backtracking match still gets its time, then linear work is not being charged against the budget. About 1,000 entries is enough for that, so 4,000 only adds load and match time.

I'll cut the loop to 1,000 entries, which gives 1,000 ms of linear matches. The verySlow expectation changes with it, to 1001 seconds. I'll rewrite the comment to say that 1,000 ms is more than the lookup's 900 ms. The costly and lookahead entries, the SlowMachine clock and the assertions after them stay as they are. I should probably check that SlowMachine still charges about 1 ms per linear entry. Otherwise 1,000 entries might not actually pass 900 ms, and the test would stop proving anything.